On a loaded machine the looping tone sometimes stops for a moment and a gap of silence is heard, because the stream starves. Playback should keep running without dropouts under load, while a switch of tone or a stop is still heard at once.

Today TargetLatency is 50 ms of server-side buffering for the tone stream, far below the server's default of 2 seconds. The aim was for a switch to be heard at once. But when the server or this process is late by tens of milliseconds, 50 ms of data is not enough to cover the delay, so the stream runs dry and a gap of silence is heard. The comment also calls this figure server-side buffering. I want it to state that the value covers the whole buffering of the stream, sink included.

I keep a single constant and raise it to 100 ms rather than going back toward the default. Keeping the total buffer small means the sink is only tens of milliseconds ahead, so a stop or switch still sounds promptly even where the server cannot rewind. Doubling the budget gives margin against scheduling delays of tens of milliseconds. I still need to check how the constant feeds the buffer attributes and whether prebuf or minreq derive from it. A manual check under CPU load should confirm there are no gaps and that switching still sounds immediate.